Compressed files can come out wrong at their last compression unit. When the file's remaining bytes fit in fewer clusters than a full unit, LZNT1 data that occupies at least that many clusters, followed by a sparse run, is returned raw instead of decompressed. The compressed tail should be decompressed correctly.

In ReadCompressedData the allocated clusters at the head of each unit are counted, and the unit is treated as stored whenever allocated >= needed. Here needed is the number of clusters the unit's wanted bytes take. In a full unit that works, but in a short last unit needed can be small. The compressed stream can fill that many clusters or more and still be shorter than the unit, with a sparse run after it. The sparse run is what marks the data as compressed, yet the size test alone treats the unit as stored.

My plan is to record whether the scan stopped at a sparse run (sparseTail) or because no run was found at all. A unit allocated whole is stored. A unit whose runs simply end, and that holds all needed clusters, is also stored. Allocated clusters followed by a sparse run go to LZNT1, and 23 is still returned on failure. readUnit gets min(needed, allocated). The header comment needs rewording to match. A test should cover a short last unit whose compressed data spans at least needed clusters before a sparse run, and check that it decompresses. Tests should also confirm that whole-allocated units and units whose runs end stay raw.